Trailing comments on member declarations are hand-aligned in a way the project's formatter won't keep, so each formatting pass churns whitespace. Realign these comments to the formatter's layout so formatting is stable and reviews show only real changes.

In this class the private members `batch_`, `ready_`, `wanted_` and `idle_` carry trailing comments padded out to a wider column than their longest declaration needs. Other files in the project show the same kind of drift, for example padded comments in structs and opening braces on the same line as function signatures. That points to a formatter configuration that expects something else. Here the fix is to pull these four comments back to the column the formatter picks: two spaces after the longest declaration in the run, `std::atomic<unsigned> idle_ = 0;`.

This is whitespace only. The comment text, the member order, the initial values such as `idle_ = 0` and `ending_ = false`, and the jobs_/waiting deques stay as they are, so behaviour cannot change. I prefer running the formatter over picking a column by hand, so the result stays fixed on later runs. The check is that the build still succeeds and a second formatter pass leaves the file unchanged.